The kernel GPIO board has no setting for debouncing its inputs, so contact bounce on a switch reaches the station unfiltered. Users want an optional InputDebounceMs element in the config file, from 0 to 50 ms, that the kernel board takes in when it starts.

Today GpioSettings carries only the board and the chip. readGpioSettings reads them ahead of the rest of the file because the board is chosen first, and main builds a KernelBoard from them. A debounce period belongs to the board, so it has to arrive by that same early read and not through readConfigFile. I add an int inputDebounceMs, default 0, to the struct. The early read stays silent and gives 0 for a missing element or for text it does not understand. The full readConfigFile reports such text once, so the message is not printed twice. main copies the value into the kernel board's debounceMs. The kernel board probably cannot apply it yet with this libgpiod, so init warns that the inputs stay undebounced when the period is above 0.

The parse accepts only whole digits, with blanks allowed around them and a value no higher than 50. Signs, decimals and longer text all count as not understood. Tests should cover a missing element giving 0, " 20 " giving 20, and "51", "-5" and "abc" each giving 0. They should also check that readConfigFile prints the message only for text it rejects.